Exporting a large answer store is slower than it should be. For a million answers, much of the time goes into turning each answer's time (stored as milliseconds since 1970) and its counts into text inside the query. The export should get faster without changing its output. The time answered must still read as ISO 8601 in UTC, truncated to the second, exactly as the app writes it elsewhere. That has to hold for times before 1970, mid-second values and years outside four digits. The plain-text and the UTF-8 export paths must give identical text.

Today `latestColumnsSql` has SQLite do all the formatting. The time answered is produced by `strftime('%Y-%m-%dT%H:%M:%SZ', a.answered_at / 1000, 'unixepoch')`, and `http_status`, `bytes` and `elapsed_ms` are each wrapped in `CAST(... AS TEXT)`. Both readers then treat every column as text. `forEachLatest` calls `query.value(i).toString()`, and `forEachLatestUtf8` takes `sqlite3_column_text`. On a million-answer export the strftime call alone costs about a second, which is a large share of the time budget for that export.

My plan is to have the query hand back the raw integers: column 2 for the time answered, and columns 12 onward for the three counts. I'll format them in C++. For the counts, `std::to_chars` into a small stack buffer is all that's needed. For the time, I considered going through `QDateTime` and `core::isoUtc` for every row. That is the obvious reference, but it builds an object and a QString per row, which is the kind of cost I'm trying to remove. Instead I'll split the milliseconds into days and seconds-of-day and let `std::chrono::year_month_day` produce the civil date. The digits go into a fixed "0000-00-00T00:00:00Z" template. Filling digits from the right while the value is positive leaves the template's zeros as padding, and it also handles year 0 and zero fields.

Negative times need care. Both divisions must floor, not truncate, so that a millisecond before 1970 reads as 1969-12-31T23:59:59Z, the way QDateTime writes it. SQLite's integer division `a.answered_at / 1000` truncates toward zero, so the current output probably differs for pre-1970 times that fall mid-second. The template only holds four-digit years. For any day outside 0000-01-01 to 9999-12-31 I'll fall back to `core::isoUtc(QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC))`, so rare cases keep the app's own formatting and I don't have to reproduce QDateTime's rules for wide or signed years.

The two readers differ in buffer lifetime. `forEachLatest` converts to QString immediately, so one buffer and one fallback QByteArray serve the whole row. In `forEachLatestUtf8`, `LatestUtf8` holds views that must all stay valid until `visit` returns. That means each column needs its own buffer. I'll keep an array of them beside `repaired`, and reuse `repaired[i]` as the fallback storage for a wide year, since number columns never need UTF-8 repair. One thing still needs a look: the old CASTs left a NULL count NULL, which both readers read as an empty string, while `toLongLong` and `sqlite3_column_int64` give 0. I need to check the schema to see whether those columns can be NULL.

The new code needs `RegistrationDetails.h` for `core::isoUtc`, plus `<array>`, `<charconv>` and `<chrono>`. The CSV and JSON writers that consume these views are probably being reworked alongside this, but nothing here depends on them.

The test should store one answer at a chosen time and read column 2 through both `forEachLatestUtf8` and `forEachLatest`. Both should equal `core::isoUtc` of the floored second, and each other. The time cases should include 1970, one millisecond before it, a mid-second instant in 1900, the last millisecond of a leap day, 2100 (no leap day), year 1, the last second of 9999, and year 10000 to exercise the fallback.